The request opcodes for log, profile and device calls are spread as private constants across several source files. Callback registration is also scattered: the profile callbacks are registered from the record-encoding profile file and the unit callbacks from the device file. I want the opcodes defined in one place that every caller shares, and all notification registration kept together, so a number can't drift between files and the registrations are easy to find.

Right now this file declares its own kOpProfileCreate (32) and kOpProfileEdit (35) in an anonymous namespace. It also exports uplRegisterProfileNotification and uplRegisterProfile1Notification, which forward to setProfileCallbacks and setProfile1Callback. That second job is the only reason it includes hublink.h. The file that handles calls without record encoding already has its own opcode block, and so does the device file. No one place lists every opcode.

I'm moving all the opcodes into transact.h as inline constexpr values in namespace upl, which every caller already includes. The two anonymous-namespace constants here then have to go, because they would clash with or shadow the header's versions. The uses in this file should still resolve to upl::kOpProfileCreate and upl::kOpProfileEdit unchanged. Both profile registrations move next to uplRegisterLogNotification, and the unit one moves there too. Once they are gone, hublink.h is no longer needed here. I still need to confirm nothing else in this file depends on it. The exported symbols must stay defined exactly once, so a link test that calls each register function is enough to pin the move down.